Several small rough edges in the event editor need fixing. A two-digit year such as 80 is quietly stored as 2080, when the user most likely meant 1980; the program should ask, and offer Cancel to go back to the date. In the question about characters the data file cannot hold, Enter should mean "change the name", not "store it mangled". A new user with an empty list gets no hint that dates can be imported. And `--configure` should open the settings dialog at start, once, even with an empty list. File > Exit should also sit last in its menu.

Today, saving in the edit panel reads a two-digit year the way the date parser does. With "today" fixed at 12 December 2026 in the fixture, "12/17/80" lands in 2080 and is written without a word. For a list of birthdays that is almost never what the user meant. The rule I want is narrow: only a two-digit year that reads as later than the current one raises a question. The current year and four-digit years pass silently, as the new-record dialog's cases also check. The question has three answers. Yes stores 17 December 1980 and shows "12/17/1980" in the date box. No keeps 2080 and leaves "12/17/80" as typed. Cancel stores nothing, keeps the panel open and puts the focus back on the date. The text names both readings, "12/17/80 reads as 17 December 2080. Store 17 December 1980 instead?", and the box uses YesNoCancel buttons.

I want one shared check used by both the edit panel and the new-record dialog, probably in a small forms module next to NameCheck. Two copies would drift apart in wording and in how they treat the separator. It has to work from the configured short format, so a day-first "dd.MM.yy" with stray spaces gives the German-style question. In this file I pin down the main editor's side. With row 1 edited, the test checks the stored serial converts back to the expected CivilDate. It also checks the file names are unchanged, Ann, Bob and Carl, and that the file bytes are untouched on Cancel.

The replace-characters question is a Yes/No box whose default is wrong for a risky choice. Pressing Enter should take the safe path, keeping the panel open to change the name. So I add a YesNoDefaultNo kind and expect it here and in the new-record test. The QtMessages test then has to show that Enter and Escape give the answers each kind of button set implies. That calls for a reusable box-watching helper.

The empty-list invitation gains a second paragraph, separated by "\r\n\r\n". It points to File > Import Events..., using the menu wording exactly. The test rows for a named and an unknown user both change. I also move Exit to the end of the File menu, after a separator, where people look for it.

For `--configure`, the existing "Config" argument only opens the dialog when the list has events, is case-sensitive, and ignores "Configure". Those rows stay as they are. The new option is read into the context, and FormActivate consumes it with std::exchange so that only the first activation acts on it. With an empty list it must still open the dialog and return before the invitation message, since the warning days wait in slot 0 for the first event. Unlike the "Config" case, the editor stays open.

The configure test needs reworking. The load on activation, and any dialog it opens, probably runs queued. So instead of relying on showAndActivate, I show the form, wait for activation, and then QTRY_VERIFY until something observable happens. Then I check whether a dialog opened, that it is TConfigureForm, whether the form closed, and that no invitation was shown in the `--configure` empty case. A second FormActivate must open nothing. MsgAnswer needs Q_DECLARE_METATYPE to be used as a data column.